The equalizer's block processing runs each of its filters over the whole block, one after another. The low shelf and high shelf pass over the shelf path in turn, and then the band-pass or band-stop passes over a separate mid path, even though that path does not depend on the shelf work. This makes the equalizer costlier per block than it has to be. The output must stay the same, sample for sample, for every setting of the mid control, including its centre position. Only the cost should drop.

Right now ProcessPiece copies the input into a shelf path and runs m_lowShelf and then m_highShelf over it with FilterInPlace. It then branches on m_mid. At exactly 0.5 it blends only the shelf path. Above 0.5 it filters a copied mid path with m_bandPass, and below 0.5 it uses m_bandStop. Each filter is a full pass over the block. The shelf pair must stay ordered, because the high shelf reads what the low shelf wrote. The mid path is independent, though, so its band filter could run side by side with the shelves.

I'll use Dsp::FilterTogether with DirectFormI, as the other units are being moved to it. In the centre case I give it only the two shelf entries. Otherwise I give it both shelves plus whichever band filter applies. That means moving the shelf filtering down into each branch, after the early-return check, rather than doing it before the branch. Both band filters need a common type for the entry. I pick one by pointer and cast it to SmoothedFilterChannels<2, DirectFormI>. Both are probably that stereo smoothed type, but I still need to confirm it. I'm assuming that FilterTogether keeps the order of entries that share one buffer, so low comes before high, and that only the selected band filter's state advances, as before.

A test should compare the output sample for sample against the sequential path at m_mid values above, below and exactly at 0.5. It should also cover a switch of m_mid across the centre between blocks, since the unused band filter must keep its state.